If a stop signal arrives while a stop flag is still being registered, the signal handler can follow an empty slot in the flag table and crash. A stop signal should set every flag that is fully registered and quietly skip any that is still being set up.

Today `stopSignalHandler` reads `stopFlagCount` and then calls `set()` on every `stopFlags[i]` below that count, capped at `maxStopFlags`. The table is a plain array of pointers. The comment assumes every flag is registered at library load, before any handler is installed, but that is only the usual order. Registration probably bumps the count first and writes the pointer second. A handler that runs between those two steps sees a count that covers a slot still holding null, and dereferences it.

I could reorder registration so the pointer is written before the count. But with a shared counter, two registrations can still leave a lower slot unfilled while a higher count is already visible. Instead I make each slot a `std::atomic<StopFlag*>` and have the handler load the slot and skip it when it is null. Static storage starts zeroed, so an untaken slot reads as null. The write in the `StopFlag` constructor still needs a look to make sure it is an atomic store into that slot and is not still using the count to decide anything the handler relies on. I also update the comment so it states that a taken but unfilled slot is skipped. A test should fill some slots, leave one in that state, call the handler directly, and check that every registered flag is set and nothing crashes.